Every failure the native ODBC library raises reaches Java as a bare java.lang.Throwable. The only way to tell a bad argument from a refused request, a driver manager fault, an unreadable configuration or an internal error is to match the message text, which breaks whenever a message is reworded. Java code needs a stable kind on every failure, including ones that today carry no cause, so it can sort failures without reading their text. The kinds must line up with the Java side's ODBCException.Reason. The messages themselves and the outer Throwable type should stay as they are.

At present the messages are plain char arrays. There are two throwError overloads. One throws a java.lang.Throwable with only the message. The other attaches the failed Status's reason as the cause, and that cause is another plain Throwable. In both cases nothing machine-readable says what went wrong, so the Java side can only compare strings. Failures raised through the message-only overload have no cause at all, for example the catch-all for unknown C++ exceptions in guarded. Any Java logic that tries to classify those is left guessing.

I want each message to carry its kind from the point where it is declared. That way no call site can pick the wrong kind or forget to give one. I'll turn each entry in the message namespace into a small struct holding the text and a Failure enum. The enum's integer values are the ordinals of ODBCException.Reason: invalidArgument 0, refused 1, driverManager 2, configurationUnreadable 3, internal 4. The header comment has to say they must stay in step with the Java side. Another option is a separate kind argument at each throwError call. The code already passes a message constant into helpers such as refuse, runChange, takeDriver and takeScope, so attaching the kind to the constant lets it travel with no extra parameters. Those helpers change from const char* to const Message&.

I'll also drop the message-only overload so that every failure gets a cause carrying the kind. The single throwError will build an ODBCException$Cause through its (String, int) constructor, holding the reason and the kind. It then wraps that as the cause of the same java.lang.Throwable. The one caller that used the message-only form is the catch (...) branch. It will now pass Status::failure("an unknown C++ exception"). To be defensive, if a caller hands over an ok Status, I'll use an empty reason rather than reading a reason that isn't there. A small helper covers FindClass, GetMethodID and NewObject for both classes. Every JNI step that can fail returns early with the VM's own exception pending. The rule of never throwing over a pending exception stays.

Edge cases are the class lookup for the nested class name, written with a $, and the jint cast of the enum. I also need to check that the Java Cause class really has that constructor signature and that Reason's ordinal order matches the enum. Both live outside this code and need a look. The scope, driver and attribute refusals keep their present message texts. Only their type changes.

The fake JNI environment used by the tests has to know the new class name. It also has to handle the (String, int) constructor by recording the kind, and report it when an exception is thrown, for example as "caused by <reason> (kind N)". Tests should then pin the kind for each path. A null name or driver gives 0. A refused register, remove or configure gives 1. An environment allocation or free failure gives 2. An unreadable configuration gives 3. A std::exception or an unknown exception in guarded gives 4, and the unknown exception's reason text should show up as the cause.